The Irregular filter window's title reads "Irregular filter specifications". It should read "Irregular filter requests" instead, so the caption matches how the window is meant to be named. The shell-level test that checks every window's caption and geometry must agree with the new title.

The Tfirregular constructor passes its caption to ToolWindow together with the geometry 466, 219, 295, 232. Two tests pin that caption exactly. The Irregular window's own test compares windowTitle() to the string. The shell test WindowsHaveTheirCaptionsAndGeometry lists each WindowId with its expected caption and geometry. Changing only the constructor string would fail both, so all three places need the same literal, "Irregular filter requests". I'll keep it as a plain rename rather than share one constant between the tests and the window. The tests are meant to state the expected text on their own, so they catch an accidental change.

The geometry stays as it is. In the shell table the width is still -295, which the comment explains is a least width: the value boxes need more room. The new caption is shorter, so nothing should need widening for it. Other references to the old title, such as menus or docs, probably exist and still need a search.